The code that edits the user's mimeapps.list when the file type is registered or unregistered can only be reached through the full register and unregister paths. Those paths also write files under the data home and refresh the desktop databases. That leaves the list editing untested on its own, and it is the part most likely to damage a user's existing associations. I want both edits, setting this program as the default and taking it back out, callable directly. Then a unit test can check that other programs' entries survive a register and unregister round trip unchanged.

Right now WithDefaultApp and WithoutDefaultApp sit inside the file's anonymous namespace, next to helpers like IsOurTypeLine and the TWriteJournal class. RegisterFileType passes the current mimeapps.list text through WithDefaultApp before writing it through the journal. UnregisterFileType runs it through WithoutDefaultApp and then either removes the file, if nothing is left, or writes the remainder atomically. Both are pure string-to-string functions, which makes them easy to test, but the anonymous namespace hides them from any test. The only way in is through a real data home, and that writes files.

I won't build a fixture that registers into a temporary directory and reads the list back. I'll lift these two functions out of the anonymous namespace. To do that I close the namespace just before them and reopen it right after, so TWriteJournal and the other helpers stay internal. While I'm moving them I'll rename them MimeAppsWithDefault and MimeAppsWithoutDefault, which reads better once they are public. The doc comments go with the declarations in the header. Both call sites in RegisterFileType and UnregisterFileType have to use the new names. The function bodies don't change.

The test should cover the case that matters to users. Our type already appears in Added Associations with another viewer, and in Default Applications with another program. After registering, our desktop file should come first, with the other program kept after it as a fallback, and the Added Associations section untouched. Running the default edit a second time must give the same text, so registering twice doesn't duplicate our entry. Removing must restore the exact text we started from. The trailing-newline handling in both edits depends on that exact-text round trip, so the test pins it down as well.